On CPUs with 64-byte vectors, the binary record decoding still handles the leftover analog channels (when the count is not a multiple of four) and the digital-input words one by one per record. Those parts should be vectorised too, with output exactly matching the plain computation.

Right now the wide path in Level1BinRecords shuffles the full blocks. It then falls through to the scalar loops over tailPairs and tailSingles, and to the per-word digital-input handling, for every record. My plan has two parts. First, MakeBlocks records one extra partial block covering the last count % 4 channels, as 2 * (count % 4) words. ShuffleWideBlocks shuffles that block with a 128-bit load and a masked 16-bit store, so nothing past the point's analog words is written. Second, the digital-input words are built from the status word 32 at a time, using masked loads of diMasks and a test-mask. The wide branch then skips the scalar tail.

I choose a masked store over padding the output because the next words belong to the digital inputs. The masked 128-bit epi16 store needs AVX512VL. So UseAvx512 has to check avx512vl, and the ZV_AVX512 target string must include it. The last DI chunk also needs a partial mask when the word count is not a multiple of 32. The test should use a channel count that leaves a partial tail, such as 13 analog with 2 DI and 3 threads, and compare it against the plain computation.